When a file copy fails, the message shown to the user ends with Qt's `errorString()`. That text is in English and often vague, while the rest of the program speaks French. Failing to read the source, failing to create or write the copy in the target folder, a short write, or a failed final commit all produce a French sentence that ends in an English fragment. These messages should give the cause in plain French, in the same words the program already uses elsewhere for the same system errors, so that a user can tell a full disk from a protected one or from a denied access.

Right now `copy` builds each failure message from a French sentence and then `in.errorString()` or `out.errorString()`. This happens at five points: opening the source, opening the `QSaveFile` target, a read that returns empty with an error set, a write shorter than the buffer, and `commit()`. In every case the reason given is Qt's text, which is English. Other parts of the program are moving to a shared `SystemErrors` module in `platform`. The folder-creation messages in Global now get their French sentence from `SystemErrors::reason(error)`, and `writeBytesSafely` uses `errorNumberOf` and `reasonForPath`. The copy routine should say things the same way.

I'll include `platform/SystemErrors.h` and use `SystemErrors::reasonOf(file)` wherever `errorString()` appears today. Everything else stays as it is: the sentences, the `cancelWriting()` calls and the `Outcome::Failed` returns. I won't switch to raw `::write` calls to capture errno the way `writeBytesSafely` does. A copy streams chunks through `QSaveFile`, and `reasonOf` on the device should pull out whatever error number or `QFileDevice` error Qt keeps. Rewriting the loop would add risk and gain little. One thing to check in `reasonOf`: when only Qt's error code is known, it needs to fall back to something sensible, such as a generic French reason, and never return an empty string. Otherwise the message would end in a bare colon and newline. The write-failure sentences already hint at "disque plein ou protégé ?", so a vague reason there is acceptable.

A test should make the target folder read-only, or otherwise unwritable, and check that the error text is French and contains no English Qt phrase. A second test should use a missing or unreadable source and check the read message the same way. A full disk is hard to reproduce, so the commit path probably relies on the shared helper's own tests.